The advanced-edit options dialog is covered by two separate tests. One checks that 确定 keeps every entry, also across switching the option off and on, and that 取消 brings back the defaults. The other checks that 确定, pressed by Enter, refuses an edit that lacks its text. The refusal test always starts from a fresh switch-on, so it never shows that refusals still behave after entries have been kept and reset. I want one test that carries on from the keep-and-cancel steps into the refusal cases, so the whole life of the dialog is checked in one run.

Today the refusal test, ok_refusesAnEditLackingItsText_keepingTheDialogOpenAndEveryEntryAsTyped, clicks ChkOption itself and then walks a table of cases. For each case it fills the chosen kind and texts, presses Enter on the focused widget, and checks two things. A refused edit keeps the dialog open, keeps the focus and keeps each typed entry, and shows one exclamation box with an Ok button and the expected prompt and title. A taken edit closes the dialog. The count cases are appended in a loop, so "0", "00", "a", "&H" and " " are refused with the bad-count message, and "1", "99", "-1", "5a", ".5" and " 5" are taken.

The keep-and-cancel test, ok_keepsEveryEntry_andCancelBringsBackTheDefaults, also starts by clicking ChkOption. It ends by clicking ChkOption twice and expecting summary() to equal NoKindSet. The two tests share the same setup but never meet, so refusal is only checked on a dialog that has never had entries kept or reset. I want one sequence. I will rename the combined test to ok_keepsEveryEntry_cancelBringsBackTheDefaults_andOkRefusesAnEditLackingItsText and widen its leading comment to cover the refusal as well. The whole refusal table and loop move to its end. The refusal part's own click("ChkOption") goes away, because the option is already switched back on at that point.

I could instead keep two tests and have the refusal one replay the keep-and-cancel steps. That would duplicate setup for no gain, and the two would drift apart. Folding the cases into one test keeps a single order of events, and that order is what the refusal table relies on.

The order of the cases matters. 确定 keeps every entry for the next opening, so the rows that leave a box empty have to run before the first row that 确定 takes. Once the replace row with " " as its replacement is accepted, later rows inherit its texts. In the merged test the table starts after the NoKindSet check. The refusal rows that expect an empty box still need the boxes to be empty at that point. I believe this holds, since the summary shows no kind and the earlier part ends with defaults brought back. Still, I need to confirm that switching off and on really leaves the line edits blank and no option chosen. Otherwise the first row, which expects "你没有选择任何选项！…" under "警告", would see a kind still chosen and fail.

Some things stay the same. Each row still records the box count and summary() before opening, and asserts exactly one new box when refused and none when taken. A refused row must leave summary() unchanged. A refused dialog is closed with CmdCancel, so a refusal never changes what later rows see. I will move the old comment about Enter pressing the default button, and about a count being judged only by its numeric reading, into the body, next to the cases it explains.

What the test should pin down stays the same, now in the state left by the earlier steps. That is: the refusal prompt and title for each kind, the Exclamation icon and Ok buttons, focus and typed text surviving a refusal, the dialog closing when the edit is taken, and the summary staying untouched on every refusal. No production code needs to change. Other tests in this file that use the same fixture are left as they are.